When a weld check leaves a load-carrying verification out, the weld connection form shows the maximum utilisation as not determinable and gives no reason. The report does say which verifications were left open. The form should show that same reason, so a user can see why U_max is missing without opening the report.

The weld form draws the "maximale Ausnutzung" heading and the utilisation value, moves down one row pitch, and then shows check error flags. Nothing on the screen names what the verdict left out, even though Weld_Results tracks it in left_out. The report names these through the verification table. Weld_Left_Out now also gains a bit for loads given in another form than the one in force. That makes an unexplained open result more likely. The bolt form needs the same line, so I'm writing one shared helper, Add_Open_Reason, in the form rows. It takes the text Weld_Open_Text gives, strips the report escapes, prefixes "offen: ", breaks the text at blanks to fit the column, and draws it in red. It returns the pixel height the lines take. Building the text separately on each form would let the two drift from the report.

On the weld form the line sits below the heading at x + 20. Its width is Column_Separator - 30, so it stays clear of the right column. The y position advances by the returned height, so the error-flag rows move down only when a reason is present. An empty text returns 0 and leaves the layout unchanged. Tests should check four things. An empty reason draws nothing. A long reason wraps into several rows and returns a height that is a multiple of rp. Escapes are stripped. Each left-out bit, including the new form bit, yields a name.